Reading stock, consist and path files through the cache checks whether a section is current for a file's date in one step and reads its fields in a second, separate step. The fields are always read on their own, with no check of the date. I want one step that takes the cached fields only when the section is current for the given date, and otherwise reports that it is not current and takes nothing. A caller should never be able to get stale fields.

Today the ahead reader, ReadFilesAhead, calls CacheSectionIsCurrent itself and only then calls takeCached(i). In the three readers here, that callback runs TakeStockSection, TakeConsistSection or TakePathSection, which copy PType and the string fields without looking at the date. The single-file readers ReadStockFile, ReadPathFile and ReadConsistFile follow the same pattern. Correctness rests on every caller doing the check first, and each hit looks up the section twice. I am moving the date check into the Take functions. They gain a qint32 date and return bool, and when the section is not current they return false and take nothing. All three now go through one shared helper, TakeCurrentSection, which checks the date and fills the fields together.

Inside the ahead reader, takeCached becomes a std::function<bool(std::size_t, qint32)>. When a callback is given, its result replaces the separate currency check, and a file is marked cached only if the take succeeds. When there is no callback, the reader still uses CacheSectionIsCurrent. In this file, the lambdas for stock, consist and path take the date and return the Take result. The layer between them and ReadFilesAhead passes the typed StockInfo, ConsistAhead or PathInfo, and it still needs a look to make sure it forwards the date and returns the bool.

There is one edge case to keep. When SkipCache is set, the stock and path single-file readers should only check whether the section is current, as they do now, and never take its fields. Tests should cover three things. A stale section must leave the info untouched and send the file to parsing. A current section must fill every field. The ahead reader must set cached and earlierLack only when the take returns true.